RAR 5.0 entries are still decoded in two different ways. Entries our own decoder accepts go through it. Every other compressed RAR 5 entry is handed to a libarchive-based reader, which reopens and rereads the volume set in a pass of its own. The archive comment in RAR 5 archives is unpacked by yet another route. All RAR 5 compressed data, comments included, should go through our own decoder, and the libarchive reader should go away. That leaves one code path to trust and test, and it removes the dependency. Testing and extracting the RAR 5 and RAR 2.9 sample archives must still match their stored checksums.

Right now `Archive::process` splits entries three ways. RAR 4 entries go to `decodeRar29`. RAR 5 entries for which `decodesOwn(e)` holds go to `decodeOwn`. Everything else first runs `walkParts(nullptr, ...)` just to move over the data. It then zeroes `crc` and `total` and calls `readCompressed`, which builds a `CompressedReader` over every volume name it can find by repeatedly calling `nextVolumeName`. That reader is rebuilt whenever it has failed, has gone past `ordinal_`, or knows fewer volumes than `volumes_`. It then seeks by ordinal and name and feeds blocks into the sink. So this path walks each entry twice and guesses the volume set up front. It also keeps a second decoder whose behaviour can drift from ours. In `scanFirstHeaders`, RAR 5 comments go through `unpackServiceData(true, ...)` rather than a dedicated RAR 5 unpacker.

Our RAR 5 decoder is now meant to cover every compressed entry, so I am collapsing the non-RAR 4 branch to a single call: `decodeOwn(e, extract ? &out : nullptr, crc, total, last)`. The `walkParts` pre-pass and the CRC reset go with it. I considered keeping `decodesOwn` as a guard with an error code for entries it rejects. That would keep a second classification of entries alive for no gain. `decodeOwn` should report unsupported methods itself, and I still need to check how it does that. Wherever else `decodesOwn` is used, probably in `passOver` or the solid-stream handling, also needs a look, so that skipping and decoding agree on which entries they accept. For comments I switch the RAR 5 branch to `unpackRar5` from `Rar5Entry.h`, which I include. The RAR 4 branch keeps using `unpackRar29`, and the comment CRC check after it stays as it is. I also drop the duplicated `<algorithm>` include.

Several other things follow. `readCompressed` and the `compressed_` member go from the class, along with the `CompressedReader.h` include. The reader's own sources and the libarchive link in the build should probably be dropped as well. Edge cases to watch are multi-volume entries, where `decodeOwn` must follow parts through `nextPart` and fill `last` correctly for the CRC check, and test mode, where the destination is null but CRC and byte totals still have to accumulate.

The sample-archive tests are the right place to pin this down. Each RAR 5 sample, run through both RAR_TEST and RAR_EXTRACT, should give success for every header, `ERAR_END_ARCHIVE` at the end, and processed bytes equal to the sum of unpacked sizes. The RAR 2.9 samples must keep passing unchanged. While I am there, the two test files each carry their own lookup for the samples directory, and they can share one helper that both locates a sample and explains a skip.